Organizing a large batch is slow because the commit record is rebuilt as one buffer and written whole after every file. The record's document can already hold its contents in blocks. The atomic file write, and the file-operations layer above it, should accept content given as a sequence of pieces and write them in order. It must keep every guarantee a single buffer has today: the old file or the new one, never a mix or a cut file; the system's reason on failure; and no leftover temporary file.

Today AtomicFile::write takes one contiguous buffer, and so does FileOperations::writeFileAtomically. A caller whose content is naturally split, such as the commit record with its head, one piece per block of entries, and its tail, has to concatenate everything first. For a record rewritten once per moved file, that copy of the whole record each time is the cost I want to avoid. Joining inside the write call would only move the copy elsewhere, so the write itself has to take the pieces as they are. AtomicFile::Pieces is a list of QByteArrayView. FileOperations keeps a QByteArray overload that wraps its buffer in a single piece, so existing callers stay unchanged.

The hard part is the gathered write. The system limits how many pieces one call accepts, so a long list has to go out in batches. A call may also write only part of what it was given, stopping inside a piece, and the next call may then fail with no space left. The loop must resume from the exact byte where the last call stopped. When a later call fails, the write has to fail the same way a single buffer does: report the errno, remove the temporary file, and leave the old file untouched. Empty pieces can appear anywhere. An empty list, or a list of only empty pieces, must still produce an empty file that exists, not skip creating it.

Other code has to follow. The counting test double and the bench override now receive pieces. The double joins them to record what was written. The bench sums the piece sizes for the record's size and counts its writes. The record document's tests check that its pieces, joined, equal its bytes.

Here I want two tests. The first writes a few thousand pieces, well over any per-call limit I'd expect, with varied sizes, every seventh piece empty, and cycling letters so any reordering shows. The file must equal the concatenation. It also checks that no pieces, and only empty pieces, each give an existing empty file with no stray entries. The second uses the small-disk helper: it writes an old file, fills the disk so only part of a hundred 1500-byte pieces fits, and expects failure with ENOSPC, the old bytes intact and only the record in the folder. After the disk is released, the same pieces must succeed.